The large-list benchmark reports how load, show and close times grow from 10,000 to 50,000 auctions, where 5 would mean linear growth. When a figure comes out well above 5 there is no way to tell from the results whether the list code is doing superlinear work or the machine is simply slower once the larger list no longer fits in its caches. I want each run to also measure plain linear work over comparable memory, so list growth can be read against what this machine does in the same run. The figures also need to be less noisy than a best of five gives.

Right now `LargeListGrowth` runs five iterations. Each one loads, shows and closes a 10k and a 50k list and does the desktop Open of both files. It keeps the best time of each step and reports raw milliseconds plus growth ratios such as `load_growth` and `close_growth`. The header comment says a growth of 5 means the work is linear. That reading assumes a memory access costs the same at 10k and at 50k, and it doesn't. Once the 10k list's records sit in cache and the 50k list's don't, even perfectly linear code shows growth above 5. A number like 7 could then mean a quadratic step or just this machine, and the benchmark can't say which.

So I want a baseline measured in the same process and the same run, right beside the list work. It should do the least work that still touches memory the way a list does. I'll write `bareRecords(count)`. It heap-allocates `count` records and one seller for every five of them, and joins each record to its seller by a hash lookup on a text key, since the real lists look up sellers by name. Then it frees everything in reverse order, the way a close does, with each record unlinking from its seller's vector. It returns build and free times separately so that build pairs with load and free pairs with close. There is no file, no sorting and no window, because those are exactly the costs the list side may or may not scale badly on.

The record has to have the real footprint or the cache comparison means nothing. I'll size it from `core::AucItem`: 16 strings, a pointer to the seller, and a char array padding out the rest. Two of the strings get text long enough to leave the small-string buffer, like the page address and description in the generated lists. One thing I need to check is that `AucItem` really is at least 16 strings plus a pointer. Otherwise the array length expression, which is computed on unsigned `sizeof` values, wraps around instead of going negative. Sellers live behind `unique_ptr`, so the `string_view` keys in the `unordered_map` stay valid while the vector grows. The seller index `(i * 7919LL) % (count / 5)` scatters records across sellers. It uses 64-bit arithmetic so the product can't overflow, and `count / 5` is nonzero for both sizes. On the free side, a record is popped from its seller only if it is the back of that seller's vector. Because records are freed last first, that should hold every time, so the vector removal stays constant time.

Both bare sizes run in every iteration, right after the list and Open work. They use the same best-of reduction through a small `bestBare` lambda next to `best`, starting from `kNone`. I'm raising the iteration count from 5 to 9. The bare times are much shorter than the list times, and the ratio of two ratios amplifies noise, so more samples for the minimum help. The header comment needs to say nine runs and describe the new counters, and I need includes for `array`, `string_view`, `unordered_map` and `vector`.

The new counters are the bare millisecond figures for both sizes, `bare_build_growth` and `bare_free_growth`, plus `load_over_bare` and `close_over_bare`, which divide the list's growth by the baseline's. A value at or under 1 means the list grows no faster than plain linear work over the same memory. I'm leaving show and Open without a bare counterpart because there is no obvious like-for-like for them.

To check it, all new counters should be present and finite. The bare growth should come out near or above 5, not below, which shows the records are really being touched. On a healthy build, `load_over_bare` and `close_over_bare` should land near 1. A deliberately quadratic close should push `close_over_bare` clearly above it.